Opening or refreshing a record table always reads every record id from the file, one row at a time. For large tables that is slow. A freshly written table is known to hold ids 1..n, and readers should be able to trust that instead of listing all the ids. So writing a new table has to record this fact in a form readers can check.

Today TableWriter::writeMarks only writes the clean marks: for the record schema when m_cleanRecords is set, and for the memo schema when the memo is written and clean. Each clean mark holds the file's change counter plus one, so that it stops counting once any later commit moves the counter. The reader side, in loadRids, is getting a fast path. It compares a dense-ids mark in main.meta against the file's change counter and, when they match, takes max(rid) as the count. A new table written here always gets ids 1..n, so the writer has to leave that mark, or new tables never use the fast path.

I will add a markIds step that uses the same counter+1 scheme under denseIdsKey, with INSERT OR REPLACE into the schema's meta table. It does not depend on m_cleanRecords, because density has nothing to do with cleanliness. When m_recordsCounter is empty (probably no counter can be read, for example when the file is encrypted), I skip the mark and count that as success, and readers fall back to listing the ids. A failed insert goes through the same error path as the clean marks. A test should write a table, reopen it, and check the ids and positions. It should also check that after a later foreign write the stale mark is ignored.